Today the host's file command can only start a new, empty scene, with -new and optionally -f. Anything else is refused. So a plug-in that knows how to read a file format has no way to bring such a file into the scene. Users want to run file -import PATH or file -open PATH, optionally naming the format with -type and passing reader options with -options, and have the plug-in's reader do the work. This matters so that plug-in file formats become usable from commands and scripts.

Right now `file` reads only the -new and -f flags through readFlags. Without -new it fails with a message saying it knows only -new. Plug-ins are gaining file translators: HFnPlugin gets registerFileTranslator, and a host-side translator layer provides importFile and openFile. The command needs to reach those. I'll extend the flag table with import and open, each taking one argument, plus type and options. The short names are i, o, typ and op. I'll reject any mix of -new, -import and -open, counting them by summing the has() results. Loose objects after -import or -open are refused, because the path belongs to the flag itself. On failure the translator's error text goes straight to c.fail. On success the result is the path, which parallels "untitled" for -new. Like -new, these modes are not undoable, and the header comment should say so.

The -new branch stays as it is. Only its fallback message changes, to list all three modes. An empty type is passed when -type is absent, and the translator layer probably picks the translator by file then. A snippet test that relied on -open being an invalid flag now has to use -save instead. Tests should check that mixing -new with -import fails, that a loose filename after -open is rejected, and that a translator error comes back as the command's failure text.